The editable combo box and the text box each wire up the input filter by hand. Each one installs it as the line edit's validator, keeps its record of the previous text length up to date, and wraps program-set text in on/off calls. Each also repeats the same focus-reason test before reporting that focus was lost. The two copies can drift apart. Text set by the program must still never be cut to the limit, and behaviour must stay as it is.

Today ComboBox creates an InputFilter owned by itself and sets it as lineEdit()'s validator. It also connects textChanged to SetPreviousLength. In SetText it brackets setEditText with SetProgramEdit(true) and SetProgramEdit(false). TextBox does the same, with its length update buried in OnTextChanged. Both focusOutEvent overrides spell out the ActiveWindowFocusReason/PopupFocusReason exclusion. Nothing stops a third control from forgetting one of these steps.

I'm moving that wiring into the filter itself. Its constructor takes the QLineEdit, installs itself as the validator, and tracks the previous length from textChanged. A single call then sets program text with the program-edit flag held around setText. The focus test becomes a protected static on TextControl that both controls call. I chose this over a shared free helper so that the validator and its state can't be separated.

One edge case is ComboBox's SetText. It now goes through QLineEdit::setText rather than setEditText, so I should probably confirm the edit text still shows correctly. Tests should pin that program text longer than the limit stays whole, that typed input is still cut, and that a focus loss caused by a popup or by another window emits no LostFocus.